A modified package can be lost without warning. Dropping a file on the window or picking a recent file replaces the package without asking. Answering Yes and then cancelling the Save dialog still lets New go on. Starting the program a second time with a file only brings the first window forward and ignores the file. Logging off neither asks about unsaved changes nor keeps the window's placement, tree widths and recent files. Every route to another package, and log-off, should ask first, keep the changes on Cancel or a cancelled save, and open what a second start hands over.

Today the frame tests record the gaps as intended behaviour. The damaged-file case marks the document modified, drops a package and expects it to open with no new message box. The recent-files case marks an untitled document modified and opens an entry with the comment "no question". A subcase in the New/Exit test expects Yes with the Save dialog cancelled to let New empty the document. So the question exists, but only some routes ask it, and a cancelled save counts as consent.

I want one rule for every route: New, a recent entry, a drop, a package handed over by a second start, and Exit. Each asks "Do you want to save changes to Untitled?". Cancel, or Yes with the Save dialog cancelled, leaves the window with "Untitled*" and the window still open. No goes ahead. Rather than test each route on its own, I will loop over the five routes and the three answers in one test. After No, New should leave "Untitled", Exit should close the frame, and the other routes should open other.kvpreset. That needs a recent entry, so the test opens other.kvpreset once first. The drop code moves into a `Drop` helper so the loop can reuse it. The old Yes-then-cancel subcase goes, and so do the drop half of the damaged-file test and the MarkModified in the recent-files test, because both would now raise a question those tests do not answer.

A second start has to deliver its package, not just activate the first window. It sends the path in WM_COPYDATA with kind `HANDOVER_PACKAGE_PATH`. The frame handles that in `OnHandOverCopyData` and does the opening later in `OpenHandedOverPackage`, reached by a posted message or by `HANDOVER_RETRY_TIMER`. The opening must wait because the sender is blocked in SendMessage, and because a box or dialog of the program may be open, which leaves the frame disabled. I will not nest a second question inside an open modal box. While the frame is disabled the timer keeps retrying. The frame rejects malformed data: a foreign kind, a path with no terminator, or zero bytes all return FALSE. A minimized window should be restored at once. The path needs to be absolute before it is handed over, because the two processes may not share a current folder. Command-line parsing probably has to resolve it, and its tests must expect that.

Log-off should ask exactly like closing. `OnFrameQueryEndSession` returns TRUE when the document is clean or the answer is No. It returns FALSE on Cancel or a cancelled save, and also when the frame is disabled, so no second question appears. On WM_ENDSESSION the process may end without any destruction, so the settings that OnDestroy writes move into a shared `SaveFrameSettings`, and OnEndSession calls it. It must not touch the document.

The handover test should check three things. The malformed cases are refused. A minimized, disabled frame comes back up. Nothing opens during a pause while the frame is disabled, and the package opens within a bounded wait of pumping once the frame is enabled again. The log-off test should first check that a clean document returns TRUE. Then, with the document made read-only so Yes leads to the Save dialog, it should walk the three answers and confirm each answer was used up. A disabled frame should return FALSE. Finally it should set a tree width, send WM_ENDSESSION, and read back that width and the recent list from the settings, while the title stays "mix.kvpreset* (Read-Only)".

Every test except the loop over the routes ends by checking that `f.answers.unexpected` is 0, so no box or dialog appears beyond those the test answers.